An unattended (scheduled) update run today leaves its trace only in its own log file inside the installation folder. An administrator who watches machines through the Windows event log cannot see whether a nightly run went well. The wanted outcome is that each unattended run leaves one event-log entry saying how it ended. The entry should give the exit code, the product versions before and after and the version offered, the last message or error of the run, and where its full log lies.

At present RunLog's Write only appends stamped lines to its file. Write, ShowPlain, ShowUpdate and ShowError all go through it, and nothing keeps what the run last told the user. To report the end of a run, I have it keep the last outcome-bearing text in a UTF-8 member. ShowPlain and ShowUpdate set it. So does a new WriteOutcome, which ShowError and the callers use for lines that state how the run ended, such as the fallback-branch line and the lines recorded outside a run. I do not record every Write there: the closing end line and the routine transfer lines would hide the real reason. A ReportRunEnd method then passes the build's version, the outcome, the exit code, that message, the versions and the log path (converted from ANSI to UTF-8) to the event-log reporter.

The versions have to come from the update run, so RunUpdate takes a RunVersions to fill. Its UpdateRun reads the installed version before consent and again after the installer, and it records the offered version. The restart of an unfinished run gets a local throwaway RunVersions. The end of a run reports only when unattended, so interactive runs stay as before. The path that records outside the run passes empty versions. Tests should check that the installed version is read before and after, using the fake's installer_installs.